The Qt watch and the Windows wake console each carry their own copy of the magic-packet round loop and the "no magic packet could be sent" check. They should share one implementation, so both programs send, report and fail identically and the code cannot drift apart.

Today both front ends keep a plan, a round counter and a list of MACs with a packet that left. Each SendRound walks the plan's sends for the current round, reports every result to the sink, and feeds only error-free sends to SegmentWatch::WakeSent. It then either arms the round timer or checks which MACs in --wake never got a packet. I will move this state and loop into one class in consolelines, with the plan, sink and watch bound at construction. Each caller passes only a lambda that does its own Send with the password and the real-time clock.

The two owners differ. The Windows class has its plan before Run, so it can take it in the constructor and hold the object by value. I will expose a Plan() accessor for WakingLine and for the StartAsking interface lookup. The Qt class only learns the plan in StartWaking, so its header holds a std::unique_ptr that is created there, after WakingLine is written, and it needs the new include.

Tests should pin down four things. The send step returns true until kWakeRounds rounds are done. A failed send still reaches the sink but never the watch. A MAC sent in several rounds is counted once. The nothing-sent line is empty when every MAC got a packet, and otherwise names the first MAC without one.